A request handler holds its connection's interpreter only by reference. The handler has to be released before the interpreter, or it points at freed memory. When a connection is cut while it waits, its pieces are torn down in no set order, so that can't be promised. The handler should keep the interpreter alive itself for as long as it needs it.

Today ClsHttp takes a Reqwell::Server& and keeps it in m_server. The Conversation owns the interpreter as a unique_ptr, which gives it a stable address across moves of the conversation. Nothing ties the interpreter's lifetime to the handler. In waitOnLoop, the path where the socket won't open resets the request by hand first, just to release the handler before the interpreter. On other teardown paths, for example a waiting connection that gets cut, the conversation and the ServedRequest may be destroyed in any order. The handler's destructor still does release work, probably through m_server, so that can touch a dead interpreter.

I'll make the interpreter a shared_ptr owned jointly by the Conversation and each handler. I'll keep m_server as a reference bound to *m_interpreter, so the body of ClsHttp stays unchanged. It matters that m_interpreter is declared before m_server so it is initialised first. A weak reference wouldn't help, because the handler needs the interpreter during its own destruction. Conversation has to create the interpreter with make_shared and pass the pointer, not *interpreter. The manual reset in waitOnLoop can then go. A test should destroy the conversation before the handler and confirm the release still runs without touching freed memory.